In the progress window, a keyboard user can move through the score chart's games with the keys while the chart keeps focus. The game label below it updates, but a screen reader says nothing, so a blind player cannot hear which game is picked. Each newly picked game should be spoken as the user moves through them.

Today frmProgress connects ScoreChart::currentChanged straight to showGame. That updates lblGame's text for the chosen game, but focus stays on picScores. A screen reader follows the focused widget, so a label that is only described and never focused goes unread. The fix is to speak the label's text through the project's Announcer when the current game changes, with the chart as the source widget. I would rather not move focus to the label or flood the chart's own accessible description, because the user is still driving the chart with the keys.

frmProgress has no way to reach an announcer now, so it needs an Announcer reference passed into its constructor and kept in a member. That means the header gets a forward declaration and the new parameter. frmTables::mnuProgress_Click then passes services_.announcer. The connection becomes a lambda that calls showGame first and then announces lblGame->text(), so the text spoken is the text just set. A test should check that changing the chart's current game makes the announcer say the label's new text.